The settings record is a process-wide singleton, and letter targets live in a hidden global list. Emission sheets, the company-cards form, the ball panel and startup all reach for that one record. Tests cannot give each session its own settings, and state leaks between them. The goal is to have each session own its settings record and hand it to whoever needs it. Behaviour must stay the same.

Today the emission context builds sheet forms in useForm and registers the letter-showing ones through the free function app::registerLetterTarget. That function pushes onto a static vector and reads letters from SettingsRecord::instance(). companyCards constructs TFormEmpE with no settings at all. Startup::run closes and reopens the singleton. This hidden global is why tests have to poke app::SettingsRecord::instance() directly. Letter targets registered by one test survive into the next until their QPointer owner dies. I am making the record an object the session owns. Letter registration and AplicaLetras become members of SettingsRecord, each record keeping its own target list. Every user then receives the record by reference.

For Emissao, that means a new constructor parameter stored as a reference member, with an accessor for callers that need it. useForm hands the record to each built form before anything else touches it, since prize captions and the centre picture read from it. The form stores a pointer rather than a reference so buildForm doesn't need another argument. The drawback is that settings() on a form that was never set would dereference null. Every form comes through useForm, so that should hold. TFormEmpE and PainelPedras take the record in their constructors. Startup gets a pointer that stays null for the single-probe constructor, which never runs run(). Every construction site elsewhere probably still needs a look. Tests should check that a target registered on the session's record receives letter changes, and that a form built by useForm answers with the emission's record.